Each benchmark program repeats the same startup and teardown of Google Benchmark in its main, and the copies have drifted apart. One skips rejecting unknown arguments. Some call Shutdown late, and the blank line before the summary is printed in different places. All of them should behave the same way.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks into a TRatioReporter, calls Shutdown and prints an empty line. Only then does it print the 8192 / 512 ratios. Other benchmark mains copy the same sequence with small differences. One never checks for unrecognized arguments. Two call Shutdown after their ratios. Two print the leading newline inside their own summary format string. I'm moving the sequence into a shared helper next to PrintRatio in the bench namespace. It takes argc by reference so Initialize can strip flags, and it returns false when arguments are unknown so each main keeps its `return 1`.

The helper always prints the trailing blank line. So the mains that put "\n" at the start of their summary printf have to drop it, or they would print a double gap. The mains that called Shutdown later must stop calling it themselves. Their reporter data is held in the reporter, so reading ratios after Shutdown should probably be fine, but that deserves a quick check. For this file the output stays the same, and a stray argument should still make the program exit with 1.